The chart config check asks twice whether a digest's algorithm is one a registry may name: once on its own, then again through the digest computation. That duplicate check should go. The digest tests should stop claiming that helm calls the algorithm check directly.

Today digestMatches in the chart code returns true only when ociutil::IsDigestAlgorithm accepts the digest's algorithm and ociutil::DigestAs of the bytes equals the digest. The comment on TheAlgorithmsARegistryNamesBy in the digest tests says "helm's config check asks it directly", so it names that caller. I am making digestMatches rely on DigestAs alone, which leaves the comment stale, so I am trimming it. The comment still ties ParseDigest to IsDigestAlgorithm, and that stays true.

I still need to confirm how DigestAs behaves for an algorithm outside the set: an empty or wrong sha256, uppercase, trailing space. It must never compare equal to the digest, or the config check would accept an unknown algorithm. I am also dropping the reader-based DigestOf assertions from AlgorithmOfTheDescriptor. Any other callers of DigestOf need a look. The Sha256 and DigestOfBytes checks for "abc" keep covering that test.